The initializer list of KEXINIT name-lists in the SshPeer OpenSSH key-exchange test is wrapped differently from the project's formatter output. This causes formatting-check noise. The list should be laid out the way the formatter expects, with no change to the test's behaviour.

In KeyExchangeSignatureAndEncryptedServiceRequestWithOpenSsh, the client KEXINIT payload i_c is built by looping over a braced list of algorithm name-lists and calling put_string on each. Right now the first line of that list stops after the first "hmac-sha1", and the second "hmac-sha1" starts the continuation line. The formatter probably packs as many entries as fit within the column limit, so it puts both "hmac-sha1" strings on the first line and starts the continuation with "none". The current wrapping is just a layout mismatch, not a logic problem.

I'll rewrap the list to match the formatter and leave the contents alone. The ten entries and their order stay as they are, because the order sets the KEXINIT fields sent to OpenSSH, and the surrounding code (cookie bytes, trailing zero byte, put_u32) stays untouched. No new test is needed. The existing test should still pass as is, and running the formatter check over the file should then report nothing for this spot.